The formatter tests for the data panels have grown well beyond what they need. Many rows check the same rule twice, such as several hexadecimal width cases, several MBK row layouts and several task addresses. Others repeat what the simulator-backed panels test already covers with real values. The file is hard to read, and a reviewer cannot easily tell which rows pin down a real decision. I want a leaner test that keeps one clear case for each distinct rule of reply cleaning, value forms, variable commands, MBK rows and commands, and the task area, so the suite stays quick to read and maintain.

Right now the file checks the text formatters through one `textRules` table driven by a `TextRule` enum. That enum includes an `MbkDec` rule that calls `panels::mbkDisplay(in, false)`. Around the table sit separate tests: the data-driven `mbkLayout` and `taskAddress`, and the plain `mbkCommands` and `taskCommandsAndRows`. Many rows differ only in the value fed in, not in the rule being exercised. The hex section alone has the low 32 bits, the 64-bit limit, beyond 64 bits and the empty case. The MBK layout has rows for negative Int, odd Lng rows, the highest accepted start and one beyond it. The task address table runs from 0 and 32 through to the extremes.

The need is readability, not a defect. The `textRules_data` comment already says that decimal, hexadecimal and Shift-JIS bytes of real values come from the simulator in the panels' test. So rows like "bytes of double byte", "mbk decimal" and "mbk -1 hexadecimal" probably duplicate that coverage. I still need to confirm this in the panels test before dropping them. The same pruning is happening in the monitor, tools and transfer tests, so this file should follow the same principle: one row per behaviour that could plausibly break on its own.

For the text rules I keep the cases that mark a decision. Other line breaks are trimmed, error text keeps its tab, and `#` and control characters survive in a string reply. A leading blank of a string stays. A double blank or a bad token drops the whole hex form. Backslash, half-width katakana and unmappable characters each give their own byte. For the task reply I keep surrounding blanks and tabs, the double blank that gives an empty status, a single value, and a lone LF that is not a line break. Once the `MbkDec` row goes, nothing uses that enum value, so I remove it from `TextRule` and from `applyRule`'s switch. I also shorten the file comment and the `textRules_data` comment. The note about MBK's hex form having no trailing blank goes with the rows that showed it.

I could keep the `_data`/`QFETCH` form for MBK layout and task addresses with fewer rows. With only two or four checks left, though, plain `QCOMPARE` lines in one slot read more directly. So I merge the MBK layout into the command checks as `mbkRowsAndCommands`, keeping negative Int and the refused `kMbkMaxStart + 1`. I also merge `taskAddress` into `taskAddressAndCommands`, keeping -1 below the area, the largest task that fits, and both `kMax` and `kMin` refused.

Some edges deserve a second look before I cut them. The `taskRows` checks, including the `kTaskMaxFirst` boundary and its refusal, would no longer appear here. I should check whether anything else exercises them, or keep one line if nothing does. The same goes for string assignments keeping their blanks, which currently appears both in the variable table and in `assignmentBlanks`. Dropping both leaves only the empty-string assignment. I'll make sure a blank-preserving string assignment is still pinned somewhere.

The test after this should still pin down the boundaries that guard behaviour. These are the refused start beyond `kMbkMaxStart`, the refused task read for the largest 64-bit text, the out-of-range task numbers, and hex refusing malformed input. It should also keep the exact command texts for MBK read and write, the task read, and the area clear.